Reports that alternate between a few fonts, or repeat the same wrapped text in many boxes, draw slowly on the device canvas. Each font change rebuilds the font and its metrics and resets the painter's font, even for a font used a moment ago. Each DrawText call also breaks its text into lines again, even when the text, width and flags match an earlier box. I want these repeats to be cheap, with output identical to today's. The canvas, its standard raster-op helper and the other public library headers should also be usable from outside the library when it is built as a shared library.

Today TKpDeviceCanvas keeps one TFontCache in fontCache_. When the name, height or style of font_ changes, fontCache() builds a new QFont and QFontMetrics, tied to the painter's device when one is active, and bumps fontGeneration_. usePainterFont compares painterFontGeneration_ with that counter and calls setFont again. A report that switches between a body font and a heading font therefore rebuilds both fonts on every switch. The DrawText path, which runs through wrapParagraph, also recomputes line breaks and widths for every box.

I will turn fontCache_ into a most-recently-used vector of up to eight entries, with the current font at the front. A hit further back is rotated to the front, and a miss drops the last entry when the list is full and inserts the new one. The shared generation counter no longer fits, because a font can come back without being rebuilt. So each entry gets an id from the monotonic nextFontId_, and painterFontGeneration_ holds the id of the font the painter has, keeping the family check. Ids are never reused, so an id still means the same font after eviction. Wrapped text goes into a TTextLayout keyed by font id, text, width and line flags, and it stores the lines, their widths and the widest width. Nothing but those inputs affects the result, so reusing it is exact. layouts_ probably needs a bound of its own, like the font list. Metrics built while no device is active remain a separate case that I should look at.

I will mark KpStandardRasterOp and the class with PAGINOR_EXPORT from paginor/KpExport.h, and the other public headers get the same treatment. The build still has to define the macro. Tests should check that drawing with fonts A, B, A gives the same pixels as before, that using more than eight fonts still draws correctly after eviction, that DrawText output is unchanged when a box repeats, and that layouts for different widths or flags stay distinct.